Every translucent dialog proxy (exit, login, user settings, download, message box) repeats the same glue. Each one builds its content dialog, casts it back to the concrete type, forwards render events to a view update, and hands a paint lambda to the skinned-background handler. This copy-paste is easy to get subtly wrong in a new dialog. The proxies should shrink to just their own API, with the shared behaviour written once.

Right now CUExitDlgProxy derives from both CTranslucentDialog and IRenderListener. It forwards OnRenderEvent to UpdateView and overrides CreateStandardDialog to return a new CUExitDlg, passing in a stored result_ pointer that it otherwise only carries. It also calls BuildContent in its constructor and defines a Content() helper that static_casts GetStandardDialog. On the content side, CUExitDlg::WindowProc builds a lambda that casts self back and calls PaintBackground, then passes that lambda to HandleSkinnedBackground. The login, user-set, download and message box proxies do the same thing. I'll move this into a template pair base in window/translucent_pair.h, parameterized on the content type and constructed with a factory callback. Content dialogs then override a virtual DoPaint rather than supplying a paint lambda.

A factory lambda that captures result lets me drop result_ from the proxy. I prefer that to keeping a virtual CreateStandardDialog, because a virtual call can't safely happen during base construction, and that is the reason BuildContent was called by hand. The download proxy exposes Content() publicly, so it will need a using-declaration. Tests should check that SetIniPath and SetExitType still reach the content, and that the background still paints through DoPaint.